There is a wish for a command-line way to list the current connections, with the same columns and text as the window's list and the owning process id of each row beside it. Today the cells are built only inside the list's refresh, so any other output would have to rebuild them and could drift from what the window shows. The printed rows should be cell for cell what a refresh lists for the same snapshot, and the pid should be available as a number. A test should prove the two agree.

Right now the refresh test file spells out the row width as a bare 6: the Cells alias is a std::array of six strings, and ListedRows loops c from 0 to 5 while converting each GBK cell to UTF-8. A refresh takes a snapshot, looks each address up in the database and fills the fake list control's rows. No other caller can get those cells. I want one function that turns a snapshot, an open database file and a flag into a ConnectionRows value, with rows holding the cells and pids holding the process id of each row. The refresh and the command line will both use it. I am not copying the formatting into a second printer, because two copies would slowly stop matching.

With that function in place, the column count and the index of the pid column should be named constants in the connections rows header, ui::kColumnCount and ui::kColumnPid. The test then uses those names where it now has a hard-coded 6. The flag that I pass as false should probably be whatever the refresh passes by default, and I still need to check that against the refresh code.

The new test runs RefreshConnections, opens DefaultDatabasePath, asserts the file is open, and calls CollectConnectionRows on a fresh TakeConnectionSnapshot. It closes the file, then requires the row count to match the fake control's and every row to equal the listed cells. It also checks that std::to_string of each pid equals that row's pid cell, so the numeric pid and the text the window shows cannot disagree.